SarnixApp cannot answer `--help` or `--version` on a machine without a display. Examples are a plain terminal session or help2man running while a package is built. The window system has to come up before the program reads its options, so these requests fail instead of printing. Both should print their usual text on standard output and exit 0 with no display at all. `--version` should still include the bridge library versions. Neither request should write the configuration file, since no real start-up happens.

Right now `main` constructs `QApplication(argc, argv)` before anything else, and only then parses the options. `showHelp` is handled after the application exists. Without `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`, that constructor cannot find a platform, so the request never gets answered. The version report is worse off, because its text lists the DLL versions of Taliq and the Morva module. It needs a `CTalqModell` whose bridge libraries are loaded, but it needs nothing from the GUI.

My plan is to parse the raw `argv` into a throwaway `ProgramOptions` before `QApplication` exists. If that parse asks for help or version, I answer and return right away. If the parse fails, I stay quiet and fall through. That case is probably a command line carrying Qt's own options such as `-platform`, which only parse cleanly once `QApplication` has taken them out. The existing error path then reports it with the usage, as it does now. To avoid two copies of the output logic, the early check and the normal check after `QApplication` share one helper that returns an optional exit status. If the bridge libraries fail to load, the helper reports the error on standard error and returns 1 instead of printing a partial report.

The test strips the three display variables from the child environment. It checks that `--version` gives the exact report text and exit 0. It checks that `--help` starts with the usage line and names `--version`, `--open NAME` and the openable dialogs. It also checks that no config file appears, which shows the answer came before start-up.